Many data-driven tests fetch an expected-value column into a local variable with QFETCH only to compare against it once with QCOMPARE. That repeats each column's type in a second place and leaves the test bodies cluttered with locals whose only job is to be compared. We want these tests to compare such columns directly against the data table, so each expected value is named once. The rows, the checks and the pass/fail results must stay exactly as they are. This applies to this test file and to the similar tests elsewhere in the suite.

Right now tests such as readingTexts, wholeNumbers, the centering test and the retry test declare a local for each expected column, for example `QFETCH(double, leading)` or `QFETCH(Indices, asked)`, and then use it in exactly one QCOMPARE. The type in each QFETCH has to agree with the type the matching `_data` function gave the column. So every expected value appears three times: its column declaration, its fetch and its comparison. The locals add nothing, and in the retry test four of them sit above the setup code, far from the checks that use them.

QTest already has a macro for this. QTEST takes the actual expression and a column name, looks up that column in the current row and compares. I will use it wherever an expected column is fetched only to be compared once. Columns that also feed setup or other expressions keep their QFETCH: `answers` drives the ScriptedMessages loop, `calls` is indexed inside the loop, and `failures` is used in the lambda and in the `ok` check. I am not converting every remaining QCOMPARE. For example, `buttons`, `messageCount` and `lastError` stay as they are. The goal is to drop the one-use locals, not to rewrite each assertion.

The main edge case is types. QTEST fetches the column using the exact type of the actual expression, and a mismatch is a fatal error, not a silent conversion. So each actual expression must have precisely the column's type. `Numbers::leadingValue` must give double and `wholeValue` an OptDouble. `asInt(...)` must produce OptInt. `centeredTopLeft` must return QPointF and `sawMessage` must be an Indices. `retryCount()`, `retryStart()`, `pauses` and `tried` must all be int, and `m.text` a QString. Where the earlier code relied on a cast, the cast has to stay in the actual expression. The start-form test is an example: it already compares `int(Global::NewProject)`. I still need to check each `_data` function to confirm that the column types match these return types, especially the optional wrappers.

The same pattern appears in the other test files, so I will treat them the same way. They include the start-form test with `newProject`, `record` and `shown`, and the info-form tests with `criterion` and `current`. They also cover the statement-removal test with `left`, the study-entry test with `sizes` and the grid test with `groupSize` and `choices`. The `sizes` check builds a `QList<int>` from two globals. That braced expression needs its extra parentheses so the macro sees one argument. Any other file that follows this pattern probably deserves the same treatment, but I should check it before touching it.

No new test is needed, since the change is to the tests themselves. What has to hold is that every converted test still passes on every data row, with no row added or dropped. That is also how a type mismatch would show up: the first row of an affected test would fail fatally. So running the whole suite after the change is the real check. If a comparison were accidentally bound to the wrong column name, the failing row would also point straight at it.